When writing everything from a .pod file to the register (the "zapis wszystko" command), the receipt header section ([NAGLOWEK]) is ignored, even though other tables and VAT rates are written. Users expect a full write to also program the header lines, including attributes such as double height. A header should be validated before anything is written, and a failed header write should make the command fail.

Right now WriteAll validates each table group and VAT rates if any are given, bails with kExitFailure if any validation failed, and then, only when VAT rates are present, asks session.Fiscal() and calls ProgramVatRates. The parsed tables.header never reaches the register. I treat the header the same way as VAT: it counts as given if any HeaderLine has non-empty text. If so, I run RunValidation with ValidationCommand::kProgramHeader alongside the other checks, so a bad header stops the whole write before anything is sent. A header with only empty lines is treated as absent.

The fiscal query is now needed when either VAT or a header is present, so I pull the !fiscal check out into its own early return and then run ProgramVatRates and ProgramHeader separately. ProgramHeader reports a ValidationOutcome. On failure I pass it through Validated so the user sees why, then fail. This needs the header_commands include. The test should write a pod with a [NAGLOWEK] line 2 and check that line 1 stays empty and line 2 holds the text with doubleHeight set.